When a PLY file lists z before x and y, its first vertex takes x and y left over from the previously loaded file. Each load should start from zero so that no earlier file leaks into a new model, and the test should expect that.

The reader keeps the last coordinates read in globals g_x, g_y and g_z. A vertex is added when its z arrives, using whatever x and y were read last. That carry-over is intended between vertices, and the test relies on it for the second vertex, "1,2,6". But PlyLoadInto never resets these globals. In a file whose properties are ordered z, x, y, the first vertex therefore picks up 7 and 8 from the earlier file, and the existing test asserts exactly that leak. The fix is to zero all three at the start of PlyLoadInto, next to where g_msg is cleared. Resetting per vertex instead would break the intended ordering semantics, so I won't do that.

I also update the comment on the globals to say that each load starts from zero. The test keeps its setup of loading an x,y,z file with "7 8 9" first. It now expects "0,0,3 1,2,6", which pins down both the reset and the within-file carry-over.